The longest-event-gap benchmark reports only the overall longest gap and its CPU time. It cannot tell which chart is expensive to paint. We want a per-chart paint-cost figure in the benchmark's counters, so that slow plots can be found and compared across runs.

In BM_LongestEventGap, each iteration pumps events with processEvents and tracks the longest wall and CPU gap through the probe. It then sets longest_gap_ms and longest_gap_cpu_ms. That says the UI stalled, but not which chart's painting caused it. Instrumenting the paint path inside the charts would be intrusive. Instead, after the event pump, I find every QChartView under w.win and render each once more into an offscreen QImage sized to its viewport. I time that render with EventGapProbe::threadCpuMs. CPU time avoids noise from scheduling.

Each counter is named from the first word of the chart title, lowercased, as "paint_<word>_cpu_ms". Two charts with the same first word would collide, and an empty title gives "paint__cpu_ms". The titles probably still need a check. Each iteration overwrites the counter, so the last iteration's value is kept rather than the maximum. I need to include QChart, QChartView, QImage and QPainter. A test should check that every chart yields a counter.